Every connection check costs a round trip to the server of its own: the program opens and closes a separate probe query before it does any real work. Screens that read several small values also pay one exchange per value. The member form, for example, looks up three descriptions (family, profession, class) one after another. On a slow link these exchanges add up and the form feels sluggish. Several such reads should travel in one exchange, with the answers in the same order. The connection check should cost nothing extra, while still reconnecting and ending the program exactly as it does now. The main window's keep-alive still needs a way to check right away.

Today `pegadados` closes `myinfo`, gives it a one-row select built from the table, the columns (with '|' turned into ','), and the condition, then opens it. It formats each column by its type code: numbers through `formataNumero` with a mask of 0 to 20 decimals, text as-is, dates cut to ten characters or "00-00-0000" when empty. It closes the query and returns the result passed through `apara`. Each call is one exchange. `c_agora` is worse. When it is not already running and the program is not ending, it opens and closes `myaxconecta` as a probe. Only if that throws does it close `mysqldata` and loop on reopening. The loop shows "Servidor Ocupado" messages, and after too many failures it warns "Seu programa será finalizado!" and ends the program. So every check is at least one exchange on its own.

For the batch read, I split `pegadados` in two. One pure helper builds the select text. A second helper turns an open `Consulta` plus the request fields into the formatted string. The single-call `pegadados` keeps its behaviour on top of these. A new overload takes a vector of requests. It gives each one a fresh `Consulta` on `mysqldata`, named like `myinfo`, so logs and errors read the same. It sends all of them through `enviaLote`, then formats each answer in order. I give each request its own query rather than reusing `myinfo`, because `recebe` hands every query its own answer and one query cannot hold three results. The `unique_ptr`s keep the addresses stable while `passos` points at them. The helper returns an empty string when the row count is not 1, where before it returned `apara` of an empty string. I need to confirm that `apara("")` is empty so nothing changes there.

For the check, I stop probing inline. `c_agora` keeps its guard and only asks the connection to carry the probe in front of the next exchange, via `pedeSonda` with `myaxconecta`'s SQL and name. The reconnect loop moves into `reconecta`, which the connection calls when the probe finds the link gone. It returns false when it is already running or the program is ending, false when it gives up and ends the program, and true once the connection is open again. That result probably tells the connection whether to resend the exchange. The `m_verificando` guard and its RAII reset move with the loop. I wire `mysqldata.reconecta` in the constructor and clear it in the destructor, next to `aoFechar`, so a late exchange never calls into a dead object.

The keep-alive still needs an immediate, standalone check, so `verificaAgora` calls `c_agora` and then `enviaSonda`. It swallows `ErroBanco`, because the reconnection has already shown whatever message was due, and a second error box would be noise.

`enviaLote` also gains a `Conexao::Fecho` argument that it passes straight to `mysqldata.enviaLote`. Callers such as the member form's save path probably need to choose how the exchange closes. The header comment about probes in `enviaLote` has to say that only the probe `c_agora` asked for is added. The member form switches its three name reads to the batch overload. Other callers of `c_agora` should be checked: they no longer get an immediate probe, so anything that relied on one should call `verificaAgora` instead.

Tests should pin down the following. The batch returns texts in request order and uses one exchange. A request with no matching row gives an empty string. The single-call form still formats numbers, text and dates as before. Calling `c_agora` adds no exchange by itself, and the probe rides on the next one. A probe that finds the connection gone leads to `reconecta`, and `reconecta` does not re-enter while already running. `verificaAgora` does not let a probe failure escape.